The test helper that counts a burning well's flames in a screenshot matches the wrong colours. It looks for blue-green pixels, while the flames show as bright red and green, far more red than blue. Flame-based checks should count the flames and not the white soldiers, the blue repair icons or the ground.

FlamePixels walks the picture above the HUD's message line, kMessageTop, and skips the maps corner bounded by kMapsLeft and kMapsBottom. Today it counts a pixel when blue and green are both at least 170 and blue exceeds red by 35. That fits a blue-green hue, but the flame sprites add bright red and green, with red well above blue. So the count probably tracks other blue-ish things in the scene, such as the blue repair icons, rather than the flames. I keep the scan area and the skipped regions as they are and only change the colour test. A pixel now counts when red is at least 230, green at least 150, and red exceeds blue by 25. The large red-minus-blue margin leaves out white soldiers, whose channels are close together, and the blue icons. The red and green floors leave out the darker ground.

The comment above the function should describe the flames' red-green colour and name what is excluded. Tests that compare flame counts before and after a well is lit or put out still need a look, so that their thresholds suit the new count. Other playthrough tests now use the picture-scenario base to read frames, so their screenshots are real frames. A test should show the count rising when a well burns and staying low on a scene with soldiers and repair icons but no fire.